Wide solid lines are slow to draw on high-density screens. Each pixel copy is a separate walk along a steep line, so every copy touches its own cache line per row. Drags draw many such segments. Drawing should get faster without changing which pixels are written. The test should cover lines that run off the canvas edges.

Today ImageCanvas::LineTo draws a wide line as m_penWidth * m_scale shifted copies. Each copy is clipped on its own with clipLine and walked on its own with walkLine. For a solid line that is not noted, I plan a fast path. It clips the first and last copies, and if both spans match in count and firstIndex and the last span sits exactly width-1 along the minor axis from the first, it walks once and writes all copies side by side. Otherwise it falls back to the per-copy loop. The risk is the comparison between the two clipped spans. Near the canvas edges the copies can be clipped differently, and a mistake there would write pixels the slow path never touches.

The existing test WideLinesAreDisjointShiftedCopiesThatXorUndoes only runs the fixed kLineCases. Those probably never reach the case where copies are clipped differently at the edges. I am adding 300 random lines from a seeded std::minstd_rand, with endpoints in -12..59 on the 48x48 canvas, so every slope and edge overhang gets covered. The seed keeps it reproducible. The test should still show that the copies are disjoint and that a second XOR draw undoes the first.